Several end-to-end installer tests each carry their own copy of the same lambda that finds our message box, records its text and dismisses it with a chosen button. The copies should become one shared piece, so that changing how boxes are answered means editing one place.

In the locale test, the second run passes `runInLocale` a lambda for `whileRunning`. The lambda looks up our window with `findProcessWindow(processId, kCaption)`, stores `messageBoxText` in `asked`, and posts `WM_COMMAND` with `IDNO`. The same pattern shows up in the reinstall test, in the unstartable-launcher test, in `installAnswering` on the fixture and in the front-door test. Only the button and the string being filled change between them.

I am putting one inline helper, `answerBoxes(answer, shown)`, into the install fixture header beside `kCaption`, and the front-door test includes that header now rather than defining its own caption. The helper captures `shown` by reference, so the string has to outlive the run, which holds here because `asked` is a local that lives past the call. It answers every box it finds and keeps the text of the last one. The existing checks, exit code 201 and `asked` equal to `c.reinstallQuestion`, still fix the behaviour in place.